The photo library sources are out of step with the project's formatting style. Trailing comments on the error-code enum and on the statement bind overloads in the header are misaligned. Elsewhere, call wrapping, include order and brace initialisers vary from file to file. This makes diffs noisy and reviews harder. I want the header, and the related sources and tests, brought to one consistent layout with no change in behaviour.

In the header, the PhotoLibraryErrorCode enumerators carry trailing comments. They are padded to a column that is wider than the longest commented name, PhotoLibraryErrorInvalidName, needs. In the bind overloads, the QString comment sits one column left of the QByteArray comment below it. A formatter aligns consecutive trailing comments to one column, one space past the longest line in the run. So the enum comments move left by two, and the QString bind comment gains a space to line up with the QByteArray one. Nothing else in the header moves, because the enumerator values, names and declarations all stay as they are. I'm doing this by running the project's formatter rather than hand-tuning, so the result matches what the tool produces next time and stays stable.

The same pass touches the other files. It rewraps long makePhotoLibraryError calls and test assertions at the column limit. It sorts dirent.h after cmath, turns `struct stat st {}` into `st = {}`, and realigns a trailing test comment. These changes are all layout except `= {}`, which is the same value-initialisation. The check is that everything builds and the existing test suite passes unchanged. No new test applies, because behaviour does not change. A formatter dry run over the tree should probably report no remaining differences.